The test suites index the S-function sizes vector in two inconsistent ways. Some tests use local shorthand names such as kSizesParams or kSizesOptions. Others use bare numbers such as v[19], v[23] and v[31], with only a comment to say what slot they check. Anyone reading a failing assertion has to know the layout of the sizes record to tell which field is wrong. Every test that reads the sizes vector or the "sizes" array in the JSON state should name each slot by the same descriptive field name. The asserted values must stay exactly as they are.

This file's tests check the sizes vector in several places: the Catalogue tests for parameter counts and command-line queries, and the GenericExample tests for the TCC PWM block, both on a host record and through a script. Most of these checks use a set of kSizes* shorthand names: kSizesParams, kSizesInputs, kSizesOutputs, kSizesSampleTimes and kSizesOptions. Two checks use raw indices. The record-version value 8480229 is checked at v[19], and the port-count flag of the standalone record is checked at v[31].

The same kind of inconsistency appears in sibling test files. The fixed-layout tests use v[7], v[23], v[3], v[2] and v[6]. The width and option tests use the kSizes* names. A reader can't easily see that v[23] and kSizesOptions refer to the same slot. The raw numbers also carry no meaning unless you already know the layout of the record.

My plan is to use one set of names for every sizes slot. The set covers SZ_NUM_SFCN_PARAMS, SZ_NUM_INPUT_PORTS, SZ_NUM_OUTPUT_PORTS, SZ_NUM_SAMPLE_TIMES and SZ_OPTIONS, and adds SZ_RECORD_VERSION and SZ_FLAGS for the two slots that currently have bare numbers. These names follow the wording of the fields themselves, such as "number of S-function parameters" and "number of input ports". I prefer them to growing the kSizes* family. I could keep the kSizes* names and add kSizesVersion and kSizesFlags, which is what the existing code suggests. But then the fixed-layout file would need converting to the kSizes* names anyway. Using the field-derived names everywhere leaves one vocabulary across all the test files. It also lets the comment on the flag check ("the port-count flag of the standalone record") read naturally next to a named slot.

I need to confirm where the SZ_* constants live and what values they hold. Before relying on them I should check that each one matches the index it replaces. The old kSizes* names map one-to-one. The raw indices in the fixed-layout file suggest that parameters is at 7, inputs at 3, outputs at 2, sample times at 6 and options at 23. The same indices must also apply to the JSON "sizes" array, because that array is indexed the same way. Once the constants are in place, the kSizes* definitions are probably unused and can be removed. I'll search for any other users before removing them.

There are no behavioural edge cases, because only the indexing expressions change. The expected values stay the same: the parameter counts, 5 inputs and 3 outputs for the catalogue, 0x2002 and 8194 for options, 8480229 for the record version, and 2 for the flags. The wrong-parameter-count loop still expects zero inputs and zero sample times. The one real risk is choosing the wrong constant for a slot. For example, swapping SZ_NUM_INPUT_PORTS and SZ_NUM_OUTPUT_PORTS would hide itself whenever both counts happen to be equal. In this file they differ (5 and 3, or 2 and 1), so a mix-up would show up as a failure.

Other files need the same treatment: the width and options tests, the parameter-count tests and the fixed-layout member tests. The fixed-layout tests can also use a small helper that checks several slots at once. The tests themselves must keep passing unchanged. Each assertion should still check the same slot and the same value, so the test suite passing confirms the renaming is faithful.